When PWK_SERVICE_ORIGIN is not usable, the app ends the start with one line naming the value. A value holding a newline or terminal escape codes can print what looks like a second line, such as "service origin accepted, starting", or repaint the terminal. The value in that line should be shown quoted, with control characters escaped, so it always reads as one line of text. Origins whose host no request would reach, like full-width "localhost" or an IPv6 address with a zone, should end the start the same way.

The rejection path already prints "pellowick: PWK_SERVICE_ORIGIN is …, not a service origin: expected http://HOST or https://HOST, an optional :PORT and at most a trailing "/" (for example http://127.0.0.1:8080)", exits with status 2 and sends no request. The existing test for a value that is not an origin pins that down. But the value is probably pasted into the line as given. A "\n" or "\x1b[2K\r" inside it then ends up on the terminal as a real line break or control sequence, and the one line becomes whatever the value wants it to be.

I want the value shown as a double-quoted string with C-style escapes (\n, \r, \x1b). Non-ASCII text such as full-width letters stays readable as it is. The same quoting is going into the bridge and open-in-place refusal lines, so the startup message should use it too. I prefer this to stripping control characters, because the user still sees exactly what they set. Separately, a host in full-width form or an IPv6 literal with a "%25lo" zone is not something the service can be reached at. Either one needs to be refused by the origin check with the same message, not normalised or taken as it stands. How the parser treats these today still needs a look.

The test should loop over these four values. For each one it checks exit status 2 and that output is exactly one line, compared in full against the expected message with the quoted form. A SCOPED_TRACE labels each case. At the end it checks that the server saw no requests. The port is taken from the test server's origin, so the hostless cases point at a live server that must stay untouched.